When the till is cut off and writes are waiting in the outbox, the screen that made them shows only a count. The cashier should be able to open the list of those waiting writes by pressing F9 from that same screen and close it with Escape. The test should confirm the list matches the count.

Right now this UI test cuts the till off from the server and makes writes on a screen. It checks that the outbox total for the user, from vura::outbox::Outbox::instance().toplam(id), is higher than the sales count alone. It also checks that the indicator text carries that count via metin::gosterge. Then it pops the screen. Nothing checks that the waiting writes can be seen from the keyboard on the screen where they were made, so a break in that shortcut would go unnoticed.

Before popping, I'll send F9 to the focused widget, falling back to giris. Then I'll wait for the dialog with objectName "bekleyenIslemlerDialog" via dialogBekle. Its "bekleyenIslemlerTablo" table must have exactly `bekleyen` rows, so the list and the indicator agree. Escape then goes to the focused widget, falling back to the dialog. I'll wait until OverlayDialog::openDialogs(giris) no longer holds it, because a still-open overlay could catch keys later in the test. This needs the QTableWidget include. The F9 binding itself, and the dialog with those object names, probably still need to be wired up in the screen code.